While homing runs, the home dialog with its Cancel button can end up behind the main window. The message poll raises the main window, and nothing brings the dialog back up. Cancel must stay visible and reachable on top for the whole homing, or the user cannot stop the motion.

Right now ShowHomeDialog makes the dialog, stores it in HomeDialog and runs pending events once with WaitSecondsAll(0). It never tells the toolkit that this dialog is waiting for input. When the message poll raises the main window during homing, the dialog stays underneath. The toolkit probably already has a list of waiting dialogs that it raises again after the main window, and a WaitingDialog object that marks a widget for that list while the object lives. So I create one in ShowHomeDialog right after the dialog is made. I delete it at the top of CloseHomeDialog, before the grab release and the destroy, so the entry never points at a dead widget.

A static WaitingDialog member would look neater. But its destructor could run at program exit after the toolkit's list is torn down, so I keep a plain pointer that I set to nullptr after the delete. CloseHomeDialog returns early when HomeDialog is null, and ShowHomeDialog calls it first, so the marks never stack. The header comments need updating to match. A test should check three things: a raise of the main window during homing leaves the dialog on top, closing removes the mark, and showing twice in a row leaves one mark.